Resolving a dotted block path currently scans every block in each container level and compares names one by one. Large models with many sibling blocks make path lookups slow. Lookups should cost roughly constant time per path segment, keep case-insensitive matching, and leave results unchanged.

Right now FindBlockPath, for each dotted segment, loops over c->blocks_ and compares each block's LocalName() to the head with iequals. It stops at the first match and, at the top level, records i + 1 in top_index. That is linear per segment, which hurts with wide containers. I plan to give each Container a per-container hash map from local name to position. It uses caseless transparent hash and equality functors, so lookups by string_view allocate nothing.

An alternative is the existing NameIndex open-addressing table, which is probably a reasonable fit too. A plain unordered_map with heterogeneous lookup is simpler here. Two details need care. emplace keeps the first entry on a duplicate name, which matches the old first-match behaviour. The index must also be rebuilt whenever blocks_ changes. Calling IndexBlocks at the start of LayoutContainer covers the build path. I still need to check whether anything mutates blocks_ outside layout, because that would leave the index stale. Tests should cover mixed-case lookup, the top_index value, nested paths, a missing segment, and duplicate names resolving to the first block.